The web API needs to open desktop tools for the user. One is the sound settings, on the input devices page where that exists. The other is a web address in the browser. Today the only way to run an external program is through the helper child machinery. Those children are contained, die with the program, and must be reaped. None of that fits a browser or a settings window. Such a tool should start on its own, outlive the program, and stay away from the program's terminal and streams. It should never be left as a zombie. It should report clearly when the executable is missing or fails to start.

The process layer launches every child through ChildMain. That function sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the program, and it exits if the parent is already gone. It then calls setsid, resets the signal dispositions and mask, and wires the standard streams before exec. Failures come back over a report pipe as a TLaunchFailure. Its stage field covers exec, working folder and standard streams. That path suits audio helpers the program owns and reaps. It is wrong for a browser. A browser killed on our exit would lose the user's page, and one left unreaped becomes a zombie.

I will add StartDetached(Exe, Args, Err) and use a double fork. The first child starts the second and leaves at once, so the caller can reap it immediately. The grandchild is adopted by the system, and no zombie of ours remains. The grandchild still needs its own session and default signal handling, so I will pull that prologue out of ChildMain into LeaveProgramSession and share it. I will skip the death signal. The standard streams go to /dev/null. Exe is resolved with ResolveExecutable, and a missing one returns "executável não encontrado: " plus the name. The arguments pass as argv entries with no shell involved, so spaces, empty strings and shell characters arrive unchanged. The report pipe carries exec errors from the grandchild back to the caller. A fork failure in the intermediate child becomes a new stage 3, and the stage comment says so. Errors read "falha ao iniciar <exe> (<stage>): <errno text>".

The tests need two helpers. ProcessParent reads the parent field from /proc/PID/stat, and ZombieChildren scans /proc for zombies whose parent is a given pid. I will refactor ProcessState onto a shared StatFields reader. The success test writes a shell tool that records its pid, the targets of fds 0–2 and each argument in brackets. It writes through a temporary file and a rename so the test never reads a half-written file, then sleeps. The test checks that the call returns true and leaves no zombie children. It also checks that all three streams point to /dev/null, that the arguments survive exactly (including a space, an empty string, "$HOME;ls" and "é"), that the process is alive, and that its parent is not the test process. Afterwards it kills the process.

The failure test covers a missing name and a file that is executable but holds garbage, which should fail at the "(exec)" stage. After both cases it checks once that no zombies remain. Then the web routes can use StartDetached. Sound settings try pavucontrol with --tab=4 and fall back to gnome-control-center sound. Web addresses are limited to http or https, so the address is a single argument and never reads as an option.